Starting the simulated CPU services in this process takes hand-wiring today. Each user, such as the embedded-client test fixture and the benchmark, creates the simulated backends, starts a ServiceSet and wraps both in a directory. The application now needs the same for qarn --simulate. There should be one supported way to get an in-process simulated service directory, with a reason given when it cannot start.

The EmbeddedClient fixture calls PlatformBackends::simulated() and ServiceSet::start() itself. It keeps backends, set and directory as three separate members and passes the set in as the directory's owner. The benchmark repeats this pattern in its Embedded struct. Every caller has to know the daemon headers and has to keep the backends alive longer than the services. I'm moving all of that into a static EmbeddedServiceDirectory::simulated(std::string* why). It will own one struct holding the backends and the services, with the services declared so they are torn down first. It returns a shared_ptr, or null and sets *why when startup fails.

The fixture then shrinks to one shared_ptr<EmbeddedServiceDirectory>. Its assertion prints why, so a failed start can be diagnosed. The daemon includes go away from the test. The benchmark and the view-controller tests change to use the factory too. The AnswersAsTheDaemonDoes test is what pins this down: the factory-built directory should answer the same way the daemon does.